Button names, picture names and INI paths are stored in the system ANSI code page but are passed around as plain std::string, which is also used for UTF-8 text. The two encodings are easy to confuse, and converting one as though it were the other garbles Japanese labels. The calibration form should handle ANSI text through a distinct, typed path so that the encoding is stated by the type and wrong conversions are caught at compile time.

Today FormCal::Load wires the procedure hooks with std::string parameters. showPicture takes a name and hands it to PicOfName, and ansiToUtf8 calls wincommon::AnsiToUtf8. In DrawPicture, the button's display name goes through wincommon::AnsiToWide before GetTextExtentPoint32W measures it. None of these signatures records that the bytes are ANSI. That knowledge lives only in function names and the odd comment, such as the one in ProcessPortWin about INI paths. The same pattern appears in the detail form, the PenPlus port, the demo and the sheet reader. So I am moving the whole boundary at once. There is an AnsiString type and conversions in base/win/AnsiText.h: ToWide, ToAnsi, AnsiToUtf8 and Utf8ToAnsi. Core code such as ClassPanelButtonData::Name, DispOfName and ButtonDispName probably returns AnsiString now.

In this file, the hook lambdas have to take const AnsiString& so they still match the hook types, and the display-name conversion becomes ToWide. Keeping the wincommon helpers and relying on implicit conversions would defeat the goal, so the types should not silently convert. I still include wincommon/Text.h because other code here may use it; that needs a check. A test should pin down that a Japanese display name still round-trips to the same wide string for drawing. It should also check that ansiToUtf8 yields the same UTF-8 bytes as before.